In complete mode the crawl can now decide that a page is not listed for two new reasons. One is a 2xx answer that is not an HTML page. The other is a page that names another address of the site as its canonical one. The crawl report has no way to name either reason. Both need their own reason text in the report, and both need to be counted in the report's totals, so users can see why those pages were left out.

The report maps each PageVerdict to a ReportReason in ReasonOf. It then turns each reason into text in ReasonText. Any verdict that ReasonOf does not handle falls through to kStopped. So once the verdict gains kNotHtml and kCanonical, those pages would wrongly show as "stopped" unless I add matching reasons. I add kNotHtml and kCanonical to ReportReason, placed after kCutShort and before kPending. ReasonOf maps the new verdicts to them, and ReasonText gives them "not html" and "canonical".

FormatReportCounts sizes its by_reason array as kCutShort + 1. That bound stops counting at kCutShort, so the new reasons would index past the end of the array. Their ordinal values place them past kCutShort. I raise the bound to kPending + 1, and the enum comment notes that kPending is the last reason of the crawl's own addresses. Writing the bound that way means any later reasons inserted before kPending are covered too. kNotLinked stays outside the count, as it was before. Tests should check three things: a complete-mode non-HTML 2xx page reports "not html", a canonical-elsewhere page reports "canonical", and both appear in the report counts without overflowing the array.